The simulated exchange fills the trader's resting orders by its own crossing rule: an order fills in full as soon as the market price reaches it, however little volume stands at that price. A backtest run over a recording of the same day fills orders by one of its fill models, so the simulator and the backtest disagree about what fills and when. I want a setting that makes the simulator fill the trader's orders, both new and resting, by a chosen backtest fill model, fed with the generated book and deals. The two should then agree on the same day.

Today AddOrder compares a new order's price with the background bests from BackgroundBest and fills it against the opposite side when it crosses. MatchResting walks resting_ and fills whatever the book now crosses. Both fill the whole order at once, with no regard to how much volume sits at the price. That is the `touch` rule, except it ignores size. A backtest over the recorded day uses a fill engine instead. It sees the levels and deals and decides partial fills and queue position, so the results diverge.

My plan is to keep one fill engine per instrument, built lazily by FeedOf, which seeds it with the current book and any orders already resting. When a model is set, AddOrder hands the order to the engine with its side, price and rest, and books each fill it returns. If the order is type 1 and some of it remains, it rests as before. Otherwise I cancel it in the engine and log the cancel of the remainder. MatchResting delegates to FollowBook, which tells the engine the book's levels, rather than doing its own crossing. I could have bolted queue size onto the crossing loop instead, but then the simulator would still hold a second copy of the fill logic that could drift away from the backtest's.

The engine has to stay in step with resting_ everywhere the orders change. DelOrder cancels the order in the engine if a feed exists. RestOrders adds its buy orders. FillAllResting clears every engine. Elsewhere the background deals and option trades are fed to the engine, and level refreshes call FollowBook. A test should pin down a few things. A new order takes only what the book offers at its price or better. A non-resting remainder gets cancelled and logged. A cancelled order never fills later. Resting orders placed before the first use of the model are known to the engine.